Several windows each define their own private button class that runs a callback on click: the trade window, the bank/shop/item-list file, and the guild windows. These copies are identical in behaviour. The wanted outcome is one shared, documented button type in the UI layer that all of them use, so the copies stop drifting apart.

Right now this file has an anonymous-namespace CallButton that derives from ui::Button, stores a std::function<void()> and calls it in OnClick if it is set. The bank/shop file has a byte-for-byte copy of it. The guild windows pull a similar ActionButton from a header under windows/guilds. The cause is plain duplication. A reusable widget belongs next to ui::Button, so I am putting a ui::ActionButton in the button header, with the functional and utility includes it needs. That beats promoting the guild header, which would make trade and bank code depend on guild code.

Behaviour should stay the same. An empty action still does nothing, and each lambda still captures what it captured before. I swap CallButton for ui::ActionButton at each call site and drop the guild include. I also need to check whether the old guild action_button header has other users before I delete it. Nothing here really calls for a new test beyond a build. If I add one, it should check that a click runs the action and that a null action is a no-op.